After Start, the FFT results and charts show group means but give no hint how many Wake, NREMS and REMS epochs each treatment's means are based on once the noise limits have rejected some. Users need to see, per treatment, the epochs kept out of those read, with the share as a percentage, so they can judge how far to trust the means.

Today the summary declarations in this header offer the results table, the stat sheet, the data list and per-subject data. Each subject already carries Accepted and Rejected counts per state, but nothing adds them up per treatment. I want a plain function that returns one line per group, so the form can show the same text under the results grid and under the charts, and a unit test can check it without Qt. The heading goes in a shared constant so the form's label text and its test agree. This needs <vector> in the header.

For each group, Wake, NREMS and REMS (states 1 to 3) are summed over its subjects: kept is Accepted, read is Accepted plus Rejected. The sums use a 64-bit type. The percentage is rounded to a whole number and left out when read is zero, so there is no division by zero. A group with no treatment name shows as "Group N", using Index+1. The test should pin both of these and the exact line format.